Several lookups answer a badge from the rows read once for the whole pass, but each repeats the same find-first-row-or-no-row code and the rule about badges with cut values. Some of these copies differ. The lookups should answer from the pass's rows in one consistent way. A badge whose key the pass does not know should still get its own per-badge statement.

Today read_figures checks badge.too_long itself. When it is null, it calls prefetch_rows and looks up badge.AswPnr in first_rows. If the key is missing it returns RC_NO_ROW. Otherwise it copies the row through PrefetchRowCopy, calls take_figures and returns 0. day_values_fill, resolve_from and a local pass_first_row helper each repeat this logic, and they disagree: some set query_status and some do not. Because the header now has the pass note each badge's keys and offers a three-way answer, I can route every caller through a single prefetch_answer helper. It takes the rows, format, key kind, tables, key value, an rc to fill and a take callback.

In read_figures this leaves only the call with the AswPnr key and a lambda that calls take_figures. On a hit I return rc, and on a false result I fall through to the per-badge statement as before. The cut-value badge case now depends on the noted keys instead of too_long. That still needs a look, along with whether the helper sets query_status, since this function did not set it before. Tests should cover three cases: a found row gives 0 and the figures, a known key with no row gives RC_NO_ROW, and an unknown or cut key sends its own statement.